The build tool packs compressed inputs larger than the player will ever read back. The player refuses a compressed entry that decodes past its 512 MiB ceiling, so such a saver is useless. The build should refuse the oversized input by name before writing anything.

Today the reader file keeps its own private 512 MiB ceiling, maxFullSize, next to maxExpansion. CheckSlotForReading caps a zlib slot's fullSize at the smaller of maxExpansion * storedSize + 1024 and that constant, and calls ThrowCorrupt if the slot is over it. The build side doesn't know that limit, so it can happily write an entry the player then calls corrupt. I'll move the ceiling into the pak header as a shared pakMaxCompressedSize and have the reader use it. That way the build checks against the very same number and not a copy that could drift. The comment on maxExpansion loses its note about the ceiling, because that note now lives with the header constant.

In the build command, before encoding, I'll check each input's file size when compression is zlib. An input over the limit throws a ManifestError naming its JSON path and suggesting --compress 0. A file_size error should be skipped here so the existing read path reports it. A test should use a sparse file one byte over the limit and check that the message prefix names movies[1].file and that no output exists.